Today the list of downloads belongs to the web engine: the first engine creates it and later engines take it over. The engine is loaded lazily and can be released when idle, so the downloads' existence is tied to that life cycle. The browser view itself should own the downloads, with the user's chosen save-location asker and desktop setting, and hand them to each engine it loads.

Right now ensure_engine passes the parent getter, m_destination_asker, m_question_asker, m_download_desktop, an activity callback and whatever m_downloads holds into the engine factory. Afterwards it reads m_engine->downloads() back into m_downloads. The engine side makes a Downloads object when none is handed in, so the list of downloads is created inside the engine and configured there. I want the view to own it. I'll add a private ensure_downloads that builds the Downloads once, with a parent getter returning the view's root window. It applies m_destination_asker only if one is set, and always applies m_download_desktop. ensure_engine then passes that object into the factory, drops the read-back, and no longer passes the asker or the desktop.

The setup struct must lose those fields. The engine now wraps its session in something that feeds the shared downloads, and it hands that wrapper its activity hook too. The header comments need updating: downloads() stays null only until the first navigation. Tests should check that one file downloaded twice under the same accepted name gives two whole files, and that the progress window still opens correctly.